Every time a discovering window opens, a new protocol client with its own socket is created. When the engine goes away, that client is kept alive for its controllers. Opening the window again and again piles up clients and sockets. All engines should share one client, and controllers found by any engine should send through it.

Today each DiscoveryEngine builds its own Pulsor. On destruction it hands that client to PulsorKeeper::keep, which reparents it under the keeper so the controllers it found can keep sending. So the keeper collects one child per engine ever made. keptCount reports the child count, and releaseAll deletes every direct Pulsor child. I want the keeper to own a single client instead. It is made lazily on first request, parented to the keeper, and handed to each engine. If the client already exists, it is asked to broadcast its sync burst again, because a freshly built client does that on construction and discovery probably relies on it. A destroyed-signal connection clears the stored pointer. That way releaseAll, or deletion from elsewhere, leaves no dangling pointer, and the next request makes a fresh client.

keep goes away. The engine's destructor no longer hands anything over; it just drops its pointer. keptCount becomes 0 or 1. A test should open and close engines repeatedly, discover on the first and last ones, and check three things: only one Pulsor exists under the application, keptCount is 1, and controllers from both engines return the same client.